When the adapter goes silent or a poll read is lost, the process-data input page keeps showing the last values as if they were live. A user can mistake old readings for current ones. The page should visibly mark values as out of date and say how old they are, and clear that mark as soon as a poll answers again.

Today ProcessDataInPage::refresh only rewrites the table when new octets arrive, and onPollTimeout skips turns while the adapter is silent. Nothing records when data last came back, so the third column keeps its normal look indefinitely. I'll store the time of the last refresh. On every poll tick I'll compare its age against twice pollIntervalMs. Once it is older, the value cells are greyed and a label next to the controls reads "数值已过时：N 秒前读取". A state flag keeps the per-row foreground loop from running every tick. The note text still updates each tick so the seconds count up. A refresh while the mark is showing clears it at once instead of waiting for the next tick. The label is created lazily in the existing horizontal layout.

Edge cases: before the first poll, or before any valid values are shown, nothing should be marked. setProcessData must reset the timestamp, the flag and the note when switching items. The trend record can reuse the same timestamp. In the test, I'll let the adapter go silent for 700 ms. I'll then check with QTRY that label_stale is visible with that text and that item (0,2) is gray. After the adapter answers again, the label should hide and the foreground should return to the default brush.